Lists that show a date or amount in every row spend noticeable time formatting that text. Building each "2012年4月5日" date string with chained argument substitution, and running every ordinary amount through the general 13-significant-digit rounding path, is heavier than it needs to be. Date and number text should come out exactly as it does today, only produced faster.

Today date_part builds the year-month-day string with three chained QString::arg calls on a literal. Each call scans the template and allocates an intermediate string, and this runs once per row. The output is plain decimal digits with 年, 月 and 日 between them. I can write that output straight into a small char16_t buffer, using std::to_chars for each field, and make one QString from it at the end. The buffer only has to hold a year, a month and a day of at most two digits each, and three separators, so 32 units is enough. That is simpler than tuning the arg calls or keeping a cached template, and it gives exactly the same text.

number_to_text already returns early for the non-finite case and for zero, then rounds to 13 significant digits through a buffer that holds the exponent form. For magnitudes from 1e-4 up to but not including 1e13, general formatting with precision 13 from std::to_chars should already give the short fixed form. I take that result only if it contains no 'e', and otherwise fall through to the existing path, so any edge case still gets the old handling. Tests should check that both functions give identical text: single and multi-digit months and days, negative amounts, values right at 1e-4 and just under 1e13, and values that round up to a new digit.